Today the bytes the verifier works with can be held in memory, read from a range of a mapped file, or decoded from base64 text or BER pieces. There is no way to represent a file inside a ZIP/ASiC archive that is inflated on demand. So such a file has to be inflated and held whole before it can be hashed or passed on, and a large archive member can cost a great deal of memory. The archive's files should behave like the other encoded documents: read in slices, made again from the archive whenever they are read, and still tied to the source bytes they come from.

Right now the document bytes class knows two forms of encoded content: base64 text in one of its forms, and OCTET STRING pieces marked by the pieces flag. decode_slices dispatches on those, read_slices clips its slices to the range asked for, and view() decodes the whole thing once and caches it. An inflated archive member fits the same shape. It has a source, the archive bytes, whose changes should make it no longer intact, and it can be produced again a slice at a time. What is missing is a way for the caller to supply the producing step.

Rather than teach this class about libzip, I'll add a Maker callback that takes a Sink and a static made(source, maker, size) that stores the maker in the same Encoded block, with the source as its text. decode_slices calls the maker first when one is set, so read_slices, head and the range clipping work unchanged. view() needs its own path for a maker, one that collects the slices into a vector reserved to offset plus size. To make this work, Sink has to be declared before Maker, so it moves up next to the factories. The comments on the file and on is_encoded must also mention made bytes. Reserving in head is a small extra, since size() is known.

The archive side probably needs a watched zip source to learn where stored files lie, so they stay plain ranges. Deflated ones get a maker that reopens and inflates. Tests should check that a member larger than one slice reads identically through read_slices, head and view, that its SHA-256 matches, and that a sink that stops makes read_slices return false.